The helper that checks whether a sound channel plays at a given volume lives privately inside the options screen tests, and the album-layout check is private to the album tests. Other screen tests need the same checks, so both should become shared test helpers.

Right now `PlaysAt` is a static member of `OptionsTest`. It plays `Game.Sounds[kFxKlick]` on the given channel and mixes 3000 frames. It then plays the same sound on a freshly allocated reference channel set to the target volume, mixes again, and compares the two sample buffers. `AllEffectChannelsAt` loops over `Game.Channels` with it. `LooksLikeAlbum` sits in the album test's anonymous namespace. It checks the ten photo frames: a white or gold corner at offset (-3, -3) and black shadow at (+155, +135).

Neither check depends on its fixture, so I'm moving both into the common screen-test support code rather than copying them. That is probably the same place `ScreenTest` and `At` come from. `AllEffectChannelsAt` keeps calling `PlaysAt` unqualified, so the shared version has to be visible from the options test as a free function. Its behaviour, including the `StopAllChannels` calls around each mix, must stay exactly the same. The existing options and album tests should pass unchanged.